Facts about each world are spread across the code today. The map frame holds each world's painting spot and entry values. The main window has a switch for which access flag opens a world. The bonus code keeps its own list of stage names and flags. The map-grid code hardcodes which click codes belong to which world. Adding or changing a world means editing all of these places and keeping them in step. I want a single place that describes each world, and the map header should stop owning that data.

Right now the map header declares TMonde and TEntreeMonde, and TMondeCarte carries a design rectangle and an entry record. TfMap::lierMondes fills both, using emplacement(ordre) over carte::kEmplacements and string triples such as "chateau1", "Castle", "bonusneogeo". Other code keeps its own copies of related facts. TfMain::accesMonde switches over the enum to pick access flags. marquerBonusGagne keeps its own table of bonus-stage names paired with member flags, and the castle has none. The map grid hardcodes code ranges, with mountains at 11–12. The duplication is the problem: the castle word's exact case and the bonus names have to match in several places.

I'll move all of this into one world table, so each world carries its enum value, first level, world word, bonus stage, painting spot, grid cells, an optional access flag (null for the forest) and an optional bonus flag. The data stays as plain values, and the flags are member pointers applied with this->*. The header then includes that table and TMondeCarte keeps only its world and the scene objects. The table has to be constexpr, because the grid constants are computed from it. placerMonde, accesMonde, entrerMonde, marquerBonusGagne and caseCarte all read from it. The back arrow's code 30 stays a separate constant because it names no world. Tests should pin down each world's entry strings, including "Castle" with its case, the 11–12 range, and the castle having no bonus flag.